The UI tests reach straight into CatalogWindow's public members, such as dirTreeView, ListView and the editor panels. Because of that, the window cannot hide or rework its internals without breaking many tests. Tests should find the folder tree and index list without depending on those public fields, so the window can keep its widgets private.

In this test file, two checks read `ui->catalogWindow().dirTreeView` directly. One confirms that a new empty catalog shows no top-level folders. The other confirms that the tree is filled after a reload that leaves the file untouched. Other suites touch `ListView` and `folderPanel` the same way. I want the window's widgets to stop being part of its public surface, so every test needs one shared way to reach them. I'm routing through helpers, `treeOf` and `listOf`. The panels are found by object name (Frame1 through Frame4) from the suite's `reachWindow`. I'm not adding new accessors on the window, because that would keep the coupling I'm trying to remove.

Here the edit is mechanical. Both assertions keep their meaning: exactly zero items for the new catalog, and more than zero after the reload. Other suites need the same substitution. They also need to pick up the store and `renameFolder` signature changes that come with this work. The tests should still pass unchanged in intent. Besides no longer depending on member names, they also gain a `QAbstractItemModelTester` on the list's model in `reachWindow`, and the check that D6 is gone now waits with `QTRY_VERIFY`.